Two problems in the season-file API. First, the in-memory text builders for the settings file, the names file and a schedule record give back "nothing" when they cannot produce text. The caller is never told why, so each write path has to invent its own message, and the schedule one cannot say which game failed. Each builder should report its own reason. Second, loading a statistics block is driven by stashing a week into SelectedWeek and clearing StatsStatus first. Every caller then does week arithmetic it can get wrong. Callers should be able to ask for a block directly.

Right now SettingsText, NamesText and ScheduleRecordBytes return std::optional<std::string>. The writers turn an empty result into a Failure with a fixed sentence. WriteSettings says the report font cannot be written. WriteNames says a name cannot hold a double quote or line break. WriteScheduleWeek says "week N does not fit a record of <name>". That last message covers two separate causes: a WeekGameCount outside 0..MaxGamesPerScheduleRecord, and a game whose team or day digits do not fit. Only the builder knows which cause applied and which game it was.

The code already has Outcome<T> and Failure, and the writers return Outcome<void>, so I'll have the builders return Outcome<std::string> and fill in the reason where it arises. SettingsText and NamesText keep the same sentences their writers used. ScheduleRecordBytes names the game count or the game index. The writers then pass text.failure() on. WriteScheduleWeek prefixes it with the week and the file name, so no detail is lost. Any other callers of these three functions probably still test the result as a bool and dereference it. If Outcome supports both, as the writers' use suggests, they should still compile. I still need to check them.

For statistics, LoadStatsBlock reads block SelectedWeek - 1. Callers set SelectedWeek and clear StatsStatus before each call, each with its own offset:
- LoadSpecialsRatings and LoadLastScoredBlock set it to LastScoredWeek + 1.
- ShowStandings sets it to week + 1.
- ShowStatistics sets it to menu_index + 1.

I'll pass the block as an explicit int parameter, documented as the state after that week. The loader will do its own status reset, since callers will stop clearing StatsStatus. The alternative is a wrapper that sets SelectedWeek for the caller. That would keep the hidden coupling to SelectedWeek that makes these offsets easy to get wrong, so I prefer the explicit argument.

The callers then pass the block directly: LastScoredWeek, the standings week, and for statistics the block, with week derived as block + 1. The menu-index conversion moves out to whoever calls ShowStandings and ShowStatistics, and I must update those call sites. The existing LoadStatsBlockNumber stays as the path for callers that do not use StatsStatus.

Edge cases: the old loader treated weeks below 1 as block 0, so negative blocks must still load block 0 rather than fail. A schedule week with a negative game count must fail with the count in the message. The loader test should iterate blocks 0, 1, 2, -1 and -6 and check:
- StatsStatus starts as "error" and ends empty;
- the right block's values load;
- negatives read block 0.

For the text builders, tests should check that each failure's text appears in the writer's failure.